After the sysop opens a shell or chats with the caller, the local window is left blank or full of shell output, and the caller's screen stays cleared. Both screens should show again what the game had drawn before, so play can go on without a manual refresh.

screen_setup reads the sysop terminal's size into console_rows, clears the two status lines, and sets the scroll region to rows 1 through window_bottom(s). Nothing records what the door has drawn in that window. So when dos_shell calls screen_setup after the shell returns, or when chat clears the screen, the game's picture cannot be put back. I am adding a screen image to DoorInternals. Local echo writes into it, and it gets drawn again after the shell and after chat.

The image has to match the window, and the window's height depends on the terminal. That height can change while the shell runs. So screen_setup resizes the image to window_bottom(s) whenever the row count differs. Resizing only on a mismatch leaves the content alone on a plain re-setup.

A test should pin down that after the rows change, the image's rows equal console_rows minus two, and that the image keeps its content when the size stays the same.